The gfx capture tests and the gfx transform tests each repeat the same setup. It resets the engine, initialises the gfx devices and opens a 32-bit screen of a given size on device 0. Each copy of this has to be kept in step by hand. I want one shared base fixture for tests that need an open screen, so every gfx test opens its screen the same way.

Today gfx_capture_test derives from engine_test_t. Its SetUp calls gfx_init_devices, fills a gfx_mode_t with 800 by 600 at 32 bits, and asserts that gfx_mode_init succeeds on gfx_device_get(0). gfx_transform_test does the same at 640 by 480. I will move that sequence into a shared gfx_screen_test_t in a new gfx_screen_fixture.h, with an open_screen(width, height) helper, and both fixtures will derive from it. I am not baking one size into the base SetUp, because the two tests want different resolutions.

open_screen reports failure with an ASSERT, and a fatal failure inside a helper only returns from that helper. So each SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop before it uses a screen that never opened. The capture tests should still read back an 800 by 600 screen exactly as they do now. The transform tests keep setting up their view right after the screen opens.